Several CLI command sources each keep their own small helpers for formatting numbers. The listen command has a private way of writing a signed fixed-point value with a forced plus sign. The response command has its own ways of writing possibly-missing figures as text and as JSON, and its own channel option setup. These copies can drift apart, so the same kind of figure could come out differently in different commands. The wanted outcome is one shared formatting behaviour that all commands use, with unchanged output.

In the listen file, `signedFixed` takes the result of `fixedText` and puts a "+" in front unless the text already starts with '-'. It is used three times in `listenLine`: for the cents from the nearest note, and for the cents and Hz offset from the locked tone. `readListenWindow` also uses it for `centsText`. The response command has `number` and `figure` helpers and spells out its `--channel` validation inline. These are the same kind of duplication, so I am dealing with them together. A "+" prefix is useful in more places than listen, and private copies drift, for example in how a rounded negative zero gets its sign.

I will call a shared `signedFixedText` at every one of those places and delete the local helper. I am not making `signedFixed` public from this file, because that would tie other commands to listen. The shared helper probably belongs with `fixedText` and `signlessZeroText` in the number-text module. I still need to check that it exists there, or add it. The decimal counts at each call stay as they are: `centsDecimals`, `figureDecimals`, and the `std::min(1, …)` limit on `centsText`.

Output must not change. A test should cover positive values, negative values, and exact zero, which still gets "+". It should also cover a small negative value that rounds to zero, where the old rule kept whatever sign `fixedText` produced. The shared helper must match that or the change must be deliberate. A test should also pin the full `listenLine` string for a reading with a note and a locked tone.